Two things are wrong with the prompts and the status strip. First, message boxes show raw English titles such as "warning", "Critical Error" and "Notice" above Chinese text, while other boxes already use translated titles. Every box should carry a proper translatable title. Second, the status strip can show a connection label and a status label that contradict each other. The window needs a clear, single signal whenever the link to the system is lost, so both labels tell the same story. It should also say whether the lost link is the serial port or the general connection.

In CommandEngine, most prompts pass literal English titles to prompterWarning or the prompter: "warning" when a list is refused, when startList fails, and in slotSendCommandErr, and "Critical Error" in handleDeviceLost. The reconnect failure path already uses tr("警告"), so the code is inconsistent. I'll switch these to tr("警告"), tr("严重错误") and tr("提示") for the information boxes. The same applies to the detector, the meter session and the gray loop. The tests that compare titles (refusal, linkChoice, replyTimeoutAborts, flashNotices, deviceLostReportsOnce, and the unplug test) must expect the Chinese strings.

For the status strip, the engine only emits text (connectionText, statusLabel). The main window currently wires those straight into two separate labels, so they can drift apart. Rather than have the window infer a disconnect by matching text, I'll add a connectionLost(bool) signal. It is true when the serial device disappears in handleDeviceLost, and false on a send error, after the reset reply when no config is being sent, and when reconnectAfterReset runs out of attempts. I emit it before showing the modal prompt, so the state updates even while the box blocks. The window can then drive both labels from one state, and the detector will report search start and end the same way. A test should probably check that connectionLost fires once, with the right flag, on device loss and on send failure.